The SMTP test server helper can only be started with one fixed behaviour: it either answers normally or stays silent from the start. The new sweep over every exchange with an outside service needs to cut the mail line at set moments while a test runs. Those moments are before the request, in the middle, after the request, and going silent after it. Then each mail way can be checked to do nothing twice, leave nothing half done, and report what failed. The FTP and UID helpers need the same ability, so the three should work alike.

Today Smtpdienst starts the server with a fixed set of arguments: the folder, a lifetime of 600, and an `--art` chosen once from the options. After that the test cannot steer it. Anmeldungen are read back from a file in the temporary folder, so that folder is already the shared channel between test and server. I want a disturbance a test can switch on and off while the run is going. The simplest route is a control file in that same folder. I pass its path to the server as `--steuerdatei` and point it at "stoerung.txt". This matches what the FTP and UID helpers get. The server script needs to learn that flag and the moment words, and that needs a look.

The helper `stoere(Stoerung, int mal)` turns the moment into a word from a small table: empty for none, then "vor", "mitten", "nach" and "schweigen-nach". This relies on the Stoerung enum in the header keeping that order, so the header has to declare it to match. The line is the word, the count, and a running static sequence number. The sequence makes each call a new line, so the server can tell a repeated setting from a fresh one and count again. Stoerung::Keine writes an empty file, which clears the disturbance.

The server may poll the file at any moment. So I write to "stoerung.txt.neu" and rename it over the target with std::filesystem, checking the error code, so the server never reads half a line. ASSERT_TRUE and ASSERT_FALSE need gtest here. The sweep's tests should show that each moment really cuts the line, and that clearing it brings the normal behaviour back.